The main window does not fit a laptop's 720-line screen, and part of the reason is that the tool-bar buttons are too tall. The buttons should be lower, so the window fits on such a screen. Their captions should still wrap between whole words and never be clipped.

Each tool-bar button has a design size of 88 by 72, and m_pictureShare gives 56 of that height to the SVG picture. The caption sits under the picture, wraps to two lines, and shrinks rather than being clipped. Those 72 lines per button, added to everything else in the frame, probably push the window past a 720-line work area. I want to lower the button to 88 by 56 and keep the width. I also want to cut the picture's share to 50 so the caption still gets room. I would rather keep the picture slightly larger relative to the caption than scale both down evenly, because SVG stays sharp at any size. The header comment should say why the button is kept low.

The caption's wrapping and shrinking rules probably need a look, since fitting two lines into less height may shrink the text. Word-break behaviour (m_breakHints) should still keep breaks between whole words. To check the result, I can use the new screenshot option --screen with a size such as 1366x768, together with --screenshots DIR. It renders the window at its start-up size and maximised. Checks should confirm that the frame fits the work area and that every language's captions still fit on the button.